The example surveys that ship with the program (basin, dyke, layers) all use bodies that run infinitely far across the profile and carry only induced magnetisation. The forward code can now model bodies of finite strike length and remanent magnetisation, but no example shows either, so users have nothing ready to open to see what these do. Please add two stored examples. One should be a short intrusion with both gravity and magnetics. The other should be a reversely magnetised dyke of unequal strike extents, whose anomaly is clearly a low. Each needs a starting model to invert from.

The generator builds each example from the program's own model-building calls. Each example gets a name, a survey, a true model and a starting model, and main hands it to Finish with a seed and two further numbers, which are probably noise and a display setting. Basin, dyke and layers are already made this way. The test suite regenerates every file and compares it byte for byte with the stored copy. So a new example means a new builder here, new stored files, and new names in that list.

For the intrusion I want something that needs the 2.5-D path for both fields. I use a six-node granodiorite stock in a 3000 by 1500 m box, from about 150 to 650 m deep. SetStrike gives it 400 m to either side, and SetParams a density contrast of 0.15 and a susceptibility of 250. Stations are every 25 m, 121 of them, for gravity and magnetics alike, placed with Station(x, -1.0) as the existing examples do. The field is I = 65, D = 3, 50 000 nT, with profile azimuth 90. I write a parameterised IntrusionModel so the true and starting models share the geometry exactly. The start differs only in contrast (0.1) and susceptibility (150), which gives the inversion a property-only problem. Finish gets seed 4004 and the same trailing arguments as layers.

The remanent dyke is the more instructive case. It is 30 m wide, its top is at 10 m and its base at 300 m, and it dips 70 degrees west. With the profile pointing east, the base shifts toward smaller x by 290 / tan(70°). I compute that offset rather than hard-coding it, so the dip is exact. The strike extents are {800, 300}. By the magnetics header, y points toward azimuth + 90, which is south here, so the plus side is 800 m south. SetRemanence gives Q = 2.5 at inclination -55, declination 185. That is nearly opposite a field of I = 68, D = 7, so the net magnetisation is reversed and the anomaly should be a deep low. Density is 0 and only magnetics is present, with 201 stations every 10 m. The starting model keeps the remanence and lowers the susceptibility to 80. Because the remanence in the header scales with chi, that changes both parts together. Finish gets seed 5005 and the same arguments as the existing dyke.

An alternative would be to bolt strike and remanence onto the existing dyke or basin. That would change stored files that other tests and users rely on, and it would blur what each example shows. Separate files keep each idea isolated.

There are edge cases to respect. Each model has to come out well-formed with the background body at index 0 and the drawn body at index 1, because the tests index bodies[1][0]. The intrusion must carry no remanence at all, so I don't call SetRemanence there. Zero noise on the dyke keeps the low-to-high comparison clean. The intrusion gets noise like layers.

The tests should pin down several things. Both new files must be regenerated byte for byte. The intrusion must have both fields present, exactly two bodies, strike plus and minus both 400, and no remanence. The dyke must have unequal strike extents, Q above 1 and a negative remanent inclination. Its observed magnetic curve must have a minimum deeper than three times its maximum, which is what makes it visibly a reversed anomaly. Both must also pass the well-formed check with a clean open report, like the other examples. The test file will need <algorithm> for min and max.